Several lines in the purge view code run past the project's column limit and do not match the formatter's output. One comment in `take_report` also states a single rule as two broken sentences. The same drift appears in the purge tests, the look-alike padding check and the `real_place` code.

I want these files to read as the formatter would leave them, with that comment rewritten as one clear sentence. Behaviour must not change. The point is that a formatting pass over the tree stops producing noise, and later changes show only real edits.

Some lines here are longer than the limit. In `note_lies`, the `under` string is chosen in one long conditional on a single line. In `through_links`, the `if` with its initializer and the `push_back` it guards sit together on one line. The call to `ops::keep_offerable` in `record` also does not match the formatter's layout. None of this is wrong in behaviour, but a formatting pass would rewrite these lines, and every unrelated edit would drag that churn along. The comment in `take_report` reads as "nor is an artifact whose size is unknown." followed by a separate "Nor is one that lies outside...". Both clauses qualify the same rule about what is left unticked, so I merge them into one sentence.

I will take whatever the formatter produces instead of wrapping lines by hand, even where its choice looks clumsy. It puts `keep_offerable`'s arguments on the line after the open paren, and in `real_place` it splits `struct stat own {}` across lines. Hand-tuning those would only get undone by the next run. The conditional and the `push_back` just move to continuation lines. The tokens stay the same, so the logic is untouched, including the `!e.refused` guard and the `path_key` comparison of base against home.

The same pass covers the scope-row test, where I also number the rows of the listed-lines table. Assertions probably refer to rows by index, and the numbers make that easier to follow. It also covers the parse-output test, the padding predicate and the stat declaration. No new tests are needed. The existing purge and parse tests should pass unchanged, and the formatter should report nothing left to change in these files.